Exporting the mosaic as a web page gives no sign of progress and cannot be stopped. On a large mosaic the pyramid can take a long time. The export should show the usual progress window with a gauge that fills as tiles are written, and a stop button. Stopping should leave the folder as it was.

Today the export-click handler only sets the status text and calls ExportMosaicWebPage, so nothing moves until the whole pyramid is written. I want to open the same progress window a run uses, sized in tiles. That needs the total before writing starts. The pyramid code already has DeepZoomLevelCount and DeepZoomLevelSize, so the cleanest fix is a small function next to them, DeepZoomTileCount. It loops over every level and adds the ceiling of width over kTile times the ceiling of height over kTile. Keeping the count in the pyramid code, beside the level sizes the writer uses, probably keeps the gauge's maximum in step with what gets written. Recomputing the count in the job code would let the two drift apart.

The stop callback is called from the writer's threads. Only the window's thread may draw and handle messages, so the others only bump an atomic counter and read an atomic flag. The position is clamped to the tile count. A test should check the count on small cases. A 1×1 image should give one tile per level. A size exactly on kTile and one just past it should show the ceiling rounding.